In the advice report, stock findings with the "air-cutting" code come out without a position in both the JSON and the text output, while every other stock finding gives one. Every stock finding should report where it happens as X and Z, so readers and tools can locate each one the same way. Consumers should not have to treat one code as a special case.

Today both AppendAdviceJson and AppendAdviceText ask a small predicate, HasPosition, whether a stock::Finding has a place. It answers no only when the code is "air-cutting". For those findings the JSON leaves out the "position" object and the text leaves out the " at X… Z…" part. That exception probably exists because air-cutting findings used to carry no meaningful X and Z. The stock checker is being reworked anyway: the stock now carries a depth below which a rapid into material counts as a rub. So I expect every finding, air-cutting included, to have real coordinates now. I still need to check that the checker actually fills X and Z for air-cutting. If it does not, dropping the exception would print a misleading origin.

I could widen the predicate or add a has-position flag to Finding. But if every finding is positioned, the cleanest fix is to delete the special case and always write the position, through Thousandths for JSON and legacy::Format000 for text. Other parts of the output keep their form, including the optional "n" field and the merged line order from InLineOrder. Any schema notes or downstream readers that expect "position" to be missing for air-cutting will need updating. A test should check that an air-cutting finding now has "position" in JSON and "at X… Z…" in text, with its real coordinates.